When one stored setting has the wrong type, for example a string where a boolean belongs, loading the options throws and stops at that value. Everything after it keeps its default, and a later save can write those defaults over good stored settings. Display settings fail in the same way. A single damaged value should fall back to its default while the rest still load. An options object that was never loaded should not overwrite what is stored.

Right now TOptions::Load reads each entry of kOptionValues through the ReadBoolDef, ReadIntegerDef, ReadStringDef and ReadFloatDef calls. These throw ERegistryException when a value exists but has the wrong type. The exception ends the loop, so later values are never read. AValueOfTheWrongTypeStopsTheLoadThere pins exactly that: ChimeEnabled is read, AutoHide throws, and LastSnoozeTime keeps 5. The display tests pin the same stop for a bad Top. Separately, Save writes every field unconditionally, so a TOptions that was constructed but never loaded (or whose load failed) puts its defaults into the registry.

I want reads that swallow the type error per value and return the default, so the loop keeps going. Catching once around the whole of Load would leave the same half-read state. I also want Save to do nothing unless a Load has run to the end. Because of that guard, every test that builds a TOptions and saves it has to call Load first. In StartAutomaticallyWritesAndRemovesTheRunEntry, Save would otherwise skip writing the Run entry. In HappensOnlyWhileNothingIsStoredYet, Save would not create the product key that the import check depends on.

The ChimeStop correction has to move inside the loop, applied right after ChimeStop is read. The wrong-type test goes away because the throw it expects no longer happens. Tests should pin two things: a mistyped value falls back to its default while the values after it still load, and Save on an unloaded object leaves the stored settings untouched.